The command-line recompute tool only reproduces what opening a file pair and the batch compute: every start and channel, each over its full span. There is no way to reproduce what the window's Compute does when a user has typed T Min and T Max. So a bug where recomputing over the span a first result found gives a different result cannot be reproduced or tested from the command line. I want the tool to accept a span in seconds, read exactly as those edits read it. It should also be able to limit the output to one start and/or one channel.

Today RunRecCompute parses the two file names plus --type, --ipmode and --time-ms. It then runs a lambda over every start and channel. For each one it fills the sample buffers and builds a TComputeRequest with Start, Channel and Last set to the start's frame count (0 when there is no Vmn start). Then it calls ComputeStartChannel. Nothing in the request models a user-typed span, so the tool can only show what the automatic path finds. The case I care about is the window's Compute run over edits that still hold the shown first and last sample. That result probably diverges, because the edge search starts from a sample that is itself an edge. I need a way to drive that path from a test without the GUI.

I'll add --tmin and --tmax, taking seconds. The point is to match the window exactly, so I won't write my own parser. I'll reuse TextToFloat and SecondsToSampleIndex, the same reading the edits get: "." or "," as decimal separator, times 100, truncated. A small Seconds helper wraps that. It catches the exception TextToFloat throws on bad text and rejects negative indexes. A refused value then falls into the existing "bad value for" branch and returns 2 with the usage text. Parsing with Integer would be simpler, but it would not accept "20,5" or padded text the way the edits do, and that would defeat the purpose.

Giving either option sets a manual flag. For each computation the request then gets Reset set to true and First set to tmin, which defaults to 0. If tmax was given, Last is set to it; otherwise Last stays at the start's end, so tmax keeps -1 as its "not given" value. Reset is what I take the window's Compute to set over typed edits, though I should check that against the form's code. Without either option the request stays as it is, so the default table and the existing tests are untouched.

--start and --channel filter inside the lambda. It returns early for anything that doesn't match, so the header still prints and only the kept lines follow. They go through Integer with bounds 0 to MaxStarts - 1 and 0 to MaxVmnChannels - 1. A start or channel inside those bounds can still be absent from the file. In that case I print "no such start or channel in these files" and return 2, rather than leave a silently empty table. I track whether the lambda printed anything and check that only after the flush check, so a write failure still reports 1 first. The no-Vmn case uses start -1. A --start filter then excludes it, which is correct, because -1 is not a valid start number.

The usage string and the header comment of the interface need both new options documented. In the header comment I'll state the seconds format, the defaults for a missing bound, and that the filters can be combined.

Tests should cover the following. On the example pair, for each process type, run every start and channel, then rerun each one with --start, --channel, --tmin and --tmax set to its first and last samples. The rerun should give the same first sample, stack and key values. Another test parses the options on a generated pair, including a comma decimal and a padded value. A window-level test should confirm that pressing Compute repeatedly over unchanged edits keeps the shown texts. That divergence is in the analysis code, and the edge-search and stacking tests elsewhere address it. This tool only exposes it.